After an export run, the export window cannot tell the user what became of each ticked document: whether it was posted, was already in the package, differed, was refused, or was never reached. A run that stops on an error leaves everything ticked, so the next Export sends documents again that already went. The run should record a status for every document, including one for a document that an error cut short. It should then untick what it finished, leaving only refused or unreached documents ticked. Recording must not hang the window or make a finished run fail.

Today `ExportRun::Run` resets the summary, reads the ticked rows and posts them one by one, filling `summary_.documents` with an `ExportDocumentRecord` per document. Nothing outlives the run except the journal, the run register and the flags. The record holds only `sourceId`, but the work-table row's key is S_ID together with S_STORE_FROM and S_REFNO. So I add `store` and `refNo` to the record, filled from the ticked row. That lets a status be matched back to its grid row.

I'll move the body into a private `runTickedRows` and wrap it in Run. On any exception, Run calls `recordStatuses` with the exception text and rethrows. Otherwise it records with no error. Statuses have to be written even when an error ends the run, because a partly run batch is exactly when they matter most. To place an error that is not a refusal, the run keeps `inHand_`, holding the row it is currently on. If the last record already covers that row (same id, store and refNo), the refusal is already noted there. If not, an error status goes on the in-hand row, which stays ticked. A run with zero total writes nothing. The write itself (`ReplaceKindStatuses`) is caught and only warned about. The journal is the authority on what was posted, so a failed status write must not turn a good run into an error.

Writing many statuses can take a while. I'll add a `recordingStatuses(done, total)` hook to `ExportRunObserver` with an empty default, so the window can keep painting. Tests change with this. A run stopped by a save failure now leaves only the unposted rows ticked, so a retry posts 2 and finds none already in the package. The commit count per run grows by one for the status write. Dialog tests should check the Status column after a run stopped at a refusal and after a scheduled run that went on.